Every new record costs two heap allocations: one for the record and one for its name. Building or copying large trees therefore does twice as many small mallocs as it needs to. Records should be able to carry their name in the same block as the record, and freeing such a record must still release everything correctly.

Right now each record holds its name as a separate malloc'd string, and releaseOwnItems frees it with std::free. clearContents resets a byte, roomy, that only tracks which arrays have spare room; that bookkeeping lives in the other file's growArray and freeEmptyArray. My plan is to allocate sizeof(Record) plus the name's length and terminator as one block, copy the name in just past the record, and point name there. I need a bit saying the name must not be passed to free. Adding a separate field would make Record bigger, so I'm widening roomy into flags and using a spare bit, kNameWithRecord at bit 5. kRoomyOrder is bit 4 and the per-type bits come from 1 << type, so the types probably stay below that; I should confirm it.

releaseName handles both cases: it clears the bit and drops the pointer for an embedded name, and frees the string otherwise. releaseOwnItems calls it before clearContents, which resets flags to zero. Every place other than clearContents that cleared roomy wholesale now has to keep this bit. Any other code that frees or swaps a record's name directly still needs a look. Tests should cover releasing an embedded-name record without a bad free, and exactMemory keeping the bit in place.